The view-sync benchmark prepares its Qt application differently from the real programs. It only installs font substitutes. Because of that, what it measures may not match the real runtime setup. It should get the same application setup the shipped executables use, named for the benchmark.

Right now main() sets QT_QPA_PLATFORM to offscreen in some cases, builds the QApplication, and calls ui::qt::installFontSubstitutes() before it initializes and runs Google Benchmark. So the only shared setup the benchmark gets is the font substitution. Anything else the real programs do at startup, probably things like the application name or other global Qt state, is skipped. That means the refresh cost we measure could drift from what users see. I'll replace the direct font call with the common entry point in ui/qt/run_program.h, setUpApplication. I'll pass it "view_sync_bench" and an empty second string, since the benchmark has no meaningful value for that field.

I need to check that setUpApplication still installs the font substitutes, so nothing is lost. I also need to check that it behaves sensibly under the offscreen platform and doesn't parse argv in a way that conflicts with benchmark::Initialize. The fonts.h include goes away once nothing here uses it. To test it, the benchmark should build, run offscreen, and render with the same fonts as before.